The list-stage and article-stage drivers are written as members of RunController, so they reach directly into all of its private state. That makes the class large and the stages hard to reason about or test on their own. I want the stage logic to live in its own unit that receives its collaborators explicitly. RunController should still offer the same RunListStage and RunArticleStage calls to its callers.

Today RunListStage, RunArticleStage, runListSteps and restartCheck are RunController member functions in the stage-driver source file. They read m_db, m_settings, m_state, m_display, m_clock and the other members directly. They also use the controller's reconnection machinery through m_reconnections, reconnectIfLost() and sharedWork(). I am moving them into a separate stage-driver object. The controller will construct it in its initializer list, passing itself plus the same database, settings, state, display, clock, collection, publishing and hooks references. Its RunListStage and RunArticleStage become one-line forwards, so callers stay unchanged.

Order matters. The stages member has to be initialized after m_hooks, because the defaults for m_hooks are filled in inside the constructor body. The drivers should therefore hold the hooks by reference, not copy them. Otherwise they would miss abortAllRequests. The object also keeps a back-reference to the controller for reconnections(), reconnectIfLost() and sharedWork(). Those calls need public, or at least accessible, accessors on RunController, and the header member order needs a check. A test should confirm that a lost connection during the list stage still retries once, and that the stages see the default hooks.